At start, QIRO picks the character named by [Tables] LastPC. If that is missing, it picks the sample character. When the sample has been deleted or renamed and LastPC names no plain character, for example on a first start or after switching setting, nothing is chosen and a new character is made. This happens even when the setting already holds characters. The start should open an existing character instead: the first one by name, in the same order the character table shows them. A new character should be made only when the setting has none.

Today lastCharacterCode gathers the codes of the plain characters from GenusRows::Select(db, true, false, false) into a QSet. It returns LastPC if that set holds it. Otherwise it looks up SampleCharacterName with GenusRows::FindCode and returns it if it is a character, and returns -1 if not. A -1 probably makes the caller start a new character. So the only fallbacks are the sample and nothing, and a setting with characters but no sample falls through to a new one. Races and templates are already kept out by the Select flags, and that stays as it is.

I'll keep the rows themselves in a QList rather than only their codes, because the new fallback needs the names. A small lambda that checks membership with std::any_of replaces the set's contains. The set saved nothing worth having here, and dropping it frees the QSet include. After LastPC and the sample, I return -1 only when the list is empty. Otherwise I take std::min_element over the rows, comparing names case-insensitively and breaking ties by the lower code. This should match how the character table's cursor orders characters, though that ordering still needs a check so the start lands on the row a user sees first. The comment above LoadLastCharacter needs the new step added.

A test should pin down several cases. A setting with no sample and an unknown LastPC should load the alphabetically first character, regardless of case. Two characters with the same name should resolve to the lower code. Races and templates must never be picked, even when their names sort first. An empty setting should still yield -1.